QML view models such as the category browser currently grab the state container when they are constructed. They cannot be created before the container exists, and they cannot be pointed at another container in tests or previews. They should get their container when the QML engine finishes setting them up, the same way across all view models.

Right now CategoryBrowserModel keeps a raw state::Container* container_ with no initializer, which suggests the constructor fills it from somewhere global. That ties construction to a container already existing. The sibling view models share the pattern; SubtitleSettingsModel even holds a reference. I'm moving all of them onto a shared base in core/state/qml_container.h. CategoryBrowserModel inherits from it next to QObject and declares Q_INTERFACES(QQmlParserStatus), so the engine probably delivers the container through that hook. It then receives it in an attach(state::Container&) override. I could have passed the container as a constructor argument instead, but QML_ELEMENT types are built by the engine with the default constructor, so that option isn't available.

container_ now starts as nullptr. That means listen(), rebuild() and the property setters may run before attach(), and each needs a null check. Otherwise they could dereference an unset pointer when kind or selectedId are set from QML ahead of completion. The subscription should probably be set up in attach(). A test should create the model, set its properties before attachment, then attach a container and check that the rows and label fill in.